The editor gives too little help before code goes to the shop. Every new component or text is dropped on the same spot, so each one hides the one before. The selection hint tells users to use property values on the left, though those windows open on the right. Pressing preview before any generation opens a missing file. Generating before "背景设置" was ever saved can use values the user never stored. Nothing warns about unsaved components, sample pictures, http addresses or items outside the module. Users want a check that lists such problems and selects the offending component when clicked, and generation should report them too.

Today `addComponent` and `addText` create an item and show it without moving it. The tests compare the new item's geometry against a single fixed point that the comment calls the place of the hidden template, so every addition lands on top of the last. I want a small pure helper, `newItemPlace(canvasLeft, index)`, next to `computeMainLayout`. It puts the item near the canvas's top left and steps each later one 20 pixels down and right, in a cycle of ten. A counter `placements_` on the window feeds it. Keeping the helper pure lets the tests compute where each item is expected instead of hard-coding a coordinate.

The status texts are simple. `kSelectedStatus` says 左侧 twice, but the property windows open at the right edge, so both become 右侧. The test's copy of that string has to change with it.

The larger need is a layout check. I plan to call `vitrine::checkLayout` with the components, the background and `settings()`, and show the findings in a new `SidePanel` placed in the margin left of the canvas. The margin varies with screen width, so the panel width is clamped between 200 and 300. Where the margin is narrow, the panel overlaps the canvas edge and can be hidden. `raiseOverlays` raises it first, so the guides and the selection frame still sit above it. The panel also lists layers, and `refreshLayers` rebuilds that list after every add, remove and check. It walks component rows from 2 and skips carousel companions through `groupOfCompanion`. Text rows come from the background table and are numbered after the components so the numbers do not collide. A new "检查" button, placed 60 pixels left of "生成代码" in `computeMainLayout`, runs the check and reports either a count or a clean result. Generation runs the same check unless the result was refused. Because it comes after the pipeline's own statuses, "done, with N findings" is what the user sees instead of a bare success.

Clicking a finding should act like a press on the item. `selectRow` takes a `Finding::Place` and a row and looks the row up in `doc_.items` or `doc_.texts`. A finding can outlive its row after a removal and renumbering, so a missing or null pointer means nothing happens. Otherwise it clears the selection, sets `doc_.selection` the way a press does, and calls `afterItemStep` or `afterTextStep`.

The module settings need two small fixes. In `start`, after `openAndLoad`, I call `storeQuietly` so the values the window shows are stored even if the user never saves. In `generateCode`, if that window is still open, I store what it shows first, because that is what closing it would keep. `openPreview` generates when the preview file does not exist, then checks again and returns quietly if it is still missing. The status bar already explains a refusal, or shows `kPreviewFailedStatus` when the write failed.

The header needs the new members and the include of the check's header. `SettingsSnapshot` gains a `values()` accessor, probably for the check or its tests. The tests should pin down the stepped places across every toolbar kind, the corrected selection text, and a drag measured from the new place. I would also like coverage that the check fills the panel and that choosing a finding selects the right row. A preview with no file yet should trigger a generation.